The compact boards 19bis, 19v (compact build) and 19vbis each carry their own copy of the same load sequence and the same redisplay sequence. The copies differ only in the settings record, the title text and, for 19vbis, importing the rate file only in mode F. A correction to one board has to be repeated by hand in the others, and they have already started to drift. I want one shared load and redisplay path for these boards, so that they behave the same wherever they should, and each board states only how it differs.

In the compact build, Form19v::load sets spotlightCursor to 1 and applies a settings record with 16 coloured rows. It captions "rs" with the office name and widens Label1 to 15165 when there are no large flags. It then imports the rate file if there is one and copies from the back office in back-office mode. Last, it resets the blink counter, writes the title and loads the rows WithQuantity. refreshBoard resets the blink counter, writes the title and reloads the rows PerHundred. Both methods wrap their whole body, across both branches, in one beginRefresh/endRefresh pair. Form19bis and Form19vbis repeat these steps almost line for line.

I will pull the load into a shared helper, and the title, blink reset and PerHundred reload into a second one. Each board passes a small set of options: the settings record, whether the rate file is read only in mode F, and the title. I prefer this to a common base class with hooks, because 19vbis has to add steps around the shared part. It calls setFormHeldCopies before the shared part and loads its background picture after it. A plain function leaves those steps in the board's own method.

The helpers will most likely open and close their own refresh. If so, Form19v must not bracket the compact branch as well. I will move beginRefresh/endRefresh inside the full-build branch of both load and refreshBoard. Form19vbis still wants a single outer refresh around the shared load and the picture, so the load's failure mark is kept. That makes it nest one refresh inside another. How beginRefresh behaves when nested still needs a look.

The full build must not change. The order of the shared steps must stay exactly as it is: rate file before back office, and blink reset before the title and rows. A test should run the compact load of each board and check several things. spotlightCursor ends at 1, and Label1 gets width 15165 only without large flags. 19v gets its 16 coloured rows. 19vbis skips the rate file outside mode F. Load uses WithQuantity, refresh uses PerHundred, and each board writes its own title.